The mocks tests refer to notification names by typing the raw strings, for example "kPushExamOrNextVcNotification", "kPayOrderSuccessNotification" and "kListViewCellTouchEventNOtificatio". Some files also keep private copies of those names as local constants or screen members. A misspelled or renamed notification then goes unnoticed at compile time, and a test can end up listening for a name that nothing ever posts. The tests should name each notification through the same shared declarations the mocks module itself uses, so the tests and the app code cannot drift apart.

In this test file, the test that checks which mediator a tapped row goes to, ATappedRowGoesToTheMockMediatorAsItsPageSays, builds its listener and its case table from string literals. The test APaidSignUpReloadsTheOnlineMocksEvenUnderAnotherScreen posts the pay outcomes with literals too. The names include odd spellings such as "kListViewCellTouchEventNOtificatio". A test that retypes such a name only matches the app as long as both copies stay in sync. If anyone corrects or renames one side, the test keeps compiling and quietly listens for a notification that is never sent.

The fix I want is for the tests to take the names from the mocks module's own notifications header. That header is mocks/QXMocksNotifications.h, and every affected test includes it. I could keep per-file constants, like the kSuccess/kFailure pair in the sign-up tests, or reuse members on a screen class, such as Screen::kAllAnalysis in the results tests. Both still duplicate the names or tie them to a single class. One shared set of declarations removes the duplication everywhere at once. The header probably declares these as const char*. The Case struct keeps its const char* name field, so the constants have to be usable in an aggregate initializer. They also have to be usable wherever FacadeRecorder::listening and the std::string comparisons take the names. I still need to check how the header declares them.

The same substitution is needed in the sign-up, details, hall and results test files, along with deleting their local constants. The expected spelling must stay exactly as the app posts it, including "NOtificatio". The tests should keep their current behavior. The tapped row should produce the same page-to-notification mapping. A failed payment should leave the onlineExam/list request count unchanged. A successful payment should trigger one reload at page 1.